When a folder holds a very large picture, the listing shows a blank tile for it, but the listing still does not count as finished until that picture's real tile has been made, and the worker making it stops handling the folder's other files meanwhile. Folders with big pictures therefore fill in and finish slowly. The whole list, with blank tiles for the big pictures, should be complete first. The big pictures' real tiles should then arrive afterwards and replace the blanks.

In StartListing the work lambda walks the folded files, apparently with the helper thread running the same lambda alongside. For a big picture it posts OnFileReady with a blank tile. Then, in the same pass, it calls L->maker on the full picture, checks stale(), posts OnFileRetiled and only then continues. So whichever worker meets a big picture is tied up decoding it while the other files wait. OnListingDone is posted only after both workers return, so it waits for every big picture too. The blank tile already lets the list show the file, so nothing requires the real tile before the listing is called done.

I'll keep the blank-tile post where it is and, in place of the inline make, just mark the index in a per-file vector of char. I use char rather than vector<bool> so the two workers write separate bytes. After the join and the OnListingDone post, a single loop goes through the marked files in order, making each real tile one at a time. It checks stale() before and after each maker call and posts OnFileRetiled as before. The reads happen after join, so the workers' writes are visible. I am not starting a separate pool for this, so the big decodes don't compete with each other or with the window thread. A test should pin down that OnListingDone arrives before any OnFileRetiled, that every big picture still ends up retiled, and that a stale generation stops the trailing loop. The bench should also report when the big picture's own tile replaces its blank.